The pixel-conversion tests and the conversion code they exercise do not follow the project's formatting style. Many lines run well past the width the rest of the codebase keeps to. Short functions and loop bodies are crammed onto one line, switch cases put their statements on the label line, and trailing comments are padded out of line. Running the formatter over these files would produce a large diff, which hides real changes in review. I want both files to match the formatter's output exactly, with no change in behaviour and every test still passing as before.

The test file for pixel conversion has drifted from the house style. Several lines go far past what looks like a 100-column limit. Among them are the nested palette-index expressions in PaletteToLargerPaletteKeepsIndicesAndColours, the table of clipping rectangles in CopyRectClips, the one-line RandomTrueColour, and the signature of ReferenceCopy. A few single-statement loops also carry long bodies on the same line as the for header. In WritesThePaletteColourNearest, the two trailing comments after the palette entries are padded with four spaces where the formatter wants two. None of this affects what the tests check. It does mean any later edit near these lines drags along unrelated whitespace churn.

The conversion source has the same problem. In IndexAt the case labels hold their return on the label line, and in SetIndexAt the default label holds its assignment there. BlackWhitePalette is a one-liner. The VGA colour table is laid out four entries to a row by hand, not by the formatter's own packing. Some long expressions in ChoosePalette8 and WriteRowFrom24 also need wrapping. I want to bring both files into line together, so the formatter reports nothing for either of them.

I am deliberately not rewriting anything by hand beyond what the formatter produces. One option would be to pull the long index expressions out into helpers, or to reuse IndexAt from the tests. That would be a real refactor, and it would change what the test cross-checks. The test computes old and new indices independently on purpose, so it does not trust the code under test. Keeping those expressions intact and only wrapping them keeps the test's meaning exactly as it is. The same goes for the VGA table. The formatter's repacking looks less tidy than the hand layout, but keeping the hand layout would need formatter-off markers, and consistency matters more to me here.

There is one spot where I add something beyond whitespace. In CopyRectClips, the guarded EXPECT_EQ with its streamed diagnostic message no longer fits on one line once wrapped. I put braces around the if body, so the continuation line with the streamed values clearly belongs to the assertion under the guard. The guard condition, r[2] < 1000, stays as it is, and so does the ReferenceCopy guard above it, so the same rectangles are compared. The large-coordinate cases near the int limits still go through CopyRect and still skip the comparison.

Edge cases are all about not changing semantics by accident. The comma-operator loop bodies in FifteenAndSixteenBitSurviveTheTripThrough24 must stay single statements under the for. Wrapping them onto the next line keeps that, since there are no braces and no semicolon split. The ternaries in the index expressions must keep their grouping when broken across lines. The broken lines keep the same parentheses, so evaluation is unchanged. In SetIndexAt, the default branch stays the last case, so moving its statement onto its own line changes nothing.

No new test is needed, because behaviour does not change. What has to hold is that everything still compiles and every existing PixelConvert test passes unchanged. That includes the timing bound in WritingAWholeImageIsFast, which is only rewrapped. Running the formatter again afterwards should be a no-op on both files. Other files in the project may need the same treatment, and that probably deserves a separate look.